The overlay wobble in drawInter computes its sin and cos calls inconsistently. The float argument may go to a float overload or a double one, so results can vary between builds. The trig should follow the project's stated precision rule, so the motion is reproducible.

Right now drawInter positions the two inter textures with std::sin and std::cos of float products such as -2.5f * T, 3 * T and 2.6f * T. The product is probably a float, so std::sin picks the float overload. Whether that call runs in single precision or gets widened depends on the compiler and library, and the small differences show up in the translated offsets. The shared header now states the rule: time formulas stay in 32-bit floats, trig is taken in double of that float argument, and the result is rounded to float when it goes to GL. The same fix is being applied to the rotation in drawBollar.

So I keep each product in float, exactly as written, and cast only the finished argument to double before the call. I do not cast T or the constants first, because that would change the argument itself. The existing float cast on the whole expression already rounds the result before glTranslatef. Other trig calls in the project probably need the same check. A test should pin the translation values for a few T values against sin and cos computed in double from the float product.